Restoring from an archive (the N29 menu command) starts right away, with no chance to back out, even though it replaces the data the program currently has open. It should first ask for confirmation under the caption «Подтверждение». Answering "no" must leave everything open and untouched. Answering "yes" continues to the archive file dialog as before.

Today triggering N29 on the main form goes straight into the restore flow, which leads to an open-file dialog and then replaces the data behind form2's connection con_tb and query qry_zn. Other commands that lose data now ask first, such as clearing all codes, cutting the whole code table and reading over unsaved edits. Restore should follow the same pattern. I'll put a confirm prompt with the caption «Подтверждение» at the very start of the restore handler, before the file dialog and before anything is closed. The check has to come first so that a "no" leaves con_tb and qry_zn open. If the handler closed them and then asked, refusing would still lose the open state.

The test drives this through the recording prompts. With a queued false answer, triggering N29 should produce exactly one prompt, and it should be a Confirm with that caption. Both con_tb and qry_zn should still be open afterwards. With a queued true answer, the next prompt should be the OpenFile dialog. The recorder cancels that dialog, so the test never restores anything. The exact question text probably still needs settling against the wording of the other confirmations.